Screen-reader users cannot work the main window properly. Edit boxes show no caption, so they are read without a name. A radio option whose text runs on through number boxes, like "每 3 到 5 篇聚合", is read only in part. The two "设置" buttons sound the same. Tab also stops on nameless surfaces inside owner-drawn controls. Every control should carry the name the user reads on screen and the role of what it looks like. Names should follow edited numbers and changed captions, and every Tab stop should land on a named control.

Today the accessibility tests for the main window only check that each owner-drawn control has some non-empty name. That says nothing about whether the name matches what is on screen, or whether the role fits. A radio box can read as "每" with the numbers and the rest of the sentence missing. Edit boxes such as the part count and the file filter have no caption at all, so a screen reader has nothing to announce for them. The two settings buttons both say "设置" and cannot be told apart.

Focus is a separate problem. In CWinControl, ApplyState gives the widget Qt::TabFocus when it is a tab stop, and SetTabStop switches between TabFocus and NoFocus. An owner-drawn control is a window holding a painter surface, and the surface is what takes the tab stop. So Qt's focus widget is the surface, a plain painted child with no accessible name, while the named object sits one level up and never reports itself as focused. I could give the surface a copy of the name, but then a tool would see two objects for one control. I would rather have the surface lend its focus to the control's window: a SetFocusHeldByParent flag and an ApplyTabStop that handles both cases. The surface still needs its focus-in, focus-out and key events, so the holder passes them on. When a child holding focus is destroyed, the destructor has to clear the parent's m_focusHeldFor so no dangling pointer is left.

For names, CWinControl gets an m_accessibleName that is applied in ApplyState and updated at once by SetAccessibleName while the window exists. The control table gains an accessibleName column, required for every edit box and allowed only on buttons, lists and edit boxes. It also gains a captionGoesOn column for radio boxes, and the constexpr checks keep those links honest. The links must point at edit boxes or labels in the same parent, lying to the right. The main window then has to build names like "每篇摘取段落 设置" from the section and the caption, and rebuild them when a batch number is typed or a settings button turns into "关闭".

The tests pin this down against real captions. A table of representative controls gives the exact name and role for each: button, check box, combo box, radio button, editable text, and the banner's help link. The two split radios show checked and unchecked state. A loop over kControls makes sure every RadioBox is a RadioButton, and that every EditBox's name equals its def.extra.accessibleName.

A second test types "4" into BatchCount1 and expects the FixedBatch name to become "每 4 到 5 篇聚合". It then ticks ExtractParagraphs and clicks the settings button twice, expecting the name to go "关闭" and then back to "设置".

A third test shows the window, makes it active, and presses Tab up to 30 times. After each press, the focus widget's accessible interface must have a name, one of the control roles, and the focused state. Some platforms give no focus to an offscreen window, so the test skips rather than fails when focusWidget is null. The component-level tests check the same holding behaviour for a button, a check mark and a list surface, including the event order and that Shift+Tab returns to the surface.